Old documents still load plain text figures and circle texts as their legacy plain classes. The circle text tool also still creates a plain circle text. Both should give rich-text figures, so that old and new drawings are edited the same way. Tests that check the plain classes' own stored records must still be able to read those classes as stored.

Today FigureClassRow builds a FigureClassInfo from a class's constants plus the abilities mask: class byte, name, kind, and the creators for the full and light figure. The registry row is where loading finds out what to build for a class byte. I want the rows for TText and TRotateText to also say how a loaded plain figure turns into its rich counterpart. So I give FigureClassRow an optional second argument, a function pointer that takes a std::unique_ptr<TFigure> and returns one, and I pass it through as the row's new last field. It defaults to nullptr, so every other row stays as it is. A per-row hook keeps the conversion in the registry instead of in special cases inside the stream reader.

The table rows then pass UpgradePlainText and UpgradeCircleText. The stream still needs a look to make sure it calls the hook after reading and skips it when the hook is null. The serialization tests need a copy of the table with the hooks cleared, handed to TFigureStream, so that they still check the plain records. The circle text tool should switch to CreateRichText<TRotateRTFText>, and a test should check that it yields a TRotateRTFText with the expected font.